The settings source file has drifted from the project's formatting conventions. It includes "messages/MessageNumbers.h" out of order, right after its own header. It includes "resources/ResourceStore.h" twice. Several constructs are crammed onto single lines: the one-line isFlag helper, the switch over word 8 that puts several assignments and a break on each case line, and a function signature that runs past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

Today the file opens with its own header and then "messages/MessageNumbers.h" on the next line, ahead of the standard library block. That breaks the sorted grouping the formatter expects, where the file's own header comes first, then system headers, then project headers in alphabetical order. "resources/ResourceStore.h" also appears twice in the project block. The second copy is harmless because of include guards, but it is noise. I'll move MessageNumbers into its alphabetical place just after ProcessState, next to MessageSink, and drop the stray ResourceStore include. Dropping it cannot lose anything because the other copy stays.

The rest is layout. isFlag becomes a normal braced body. In the word-8 switch, each case gets its statements and break on separate lines. The mapping stays exactly as it is: 0 gives gpuLevel 3 with drawingFlag 1; 1 gives 2 with 1; 2 gives 1 with 1 and clears direct3D; 3 gives 0 with 0 and clears direct3D; default leaves everything untouched. The applyGameConfiguration signature wraps after the store parameter, with the span aligned under the opening parenthesis.

I'm doing this by running the formatter rather than hand-tweaking, because the same cleanup probably applies to the neighbouring ResourceStore source, the settings header's member comments and the settings tests. Keeping them consistent means one formatter pass, not piecemeal edits. The risk is only in the include shuffle and in the switch being transcribed faithfully, so I'll check that the file still builds and that every case keeps its exact values. No new test is needed. The existing settings tests, which build vxcfg-style word files and configuration files, should pass unchanged, and that is what confirms the word-8 mapping and the other parsing survived the reflow.